A damaged record can carry values that are not numbers. The calculation working prints them raw as "nan", "-nan" or "inf". Everywhere else the report shows such a value as "N/A". The working should do the same, because every report now ends with these details. Ordinary words that contain those letters, such as "information" or "inferred", must be left alone.

The calculation details lines are built with plain number formatting, so a non-finite value comes out as "nan", "-nan", "inf", "-inf", "+INF" or "infinity". Now that the details page closes every report, a damaged record puts those raw words on the page, while the rest of the report says "N/A". A fix at each formatting site is possible, but there are probably many sites. One pass over the finished lines, next to AssessmentLines and AssessmentJson, is simpler and also catches later additions. It takes the vector by value and returns it.

The pass has to match whole words only, case-insensitively, and take any leading sign with the word. "infinity" counts as a non-finite spelling. "nano", "inferred" and "information" stay. Empty lines must come through unchanged. The test should pin all of these cases, including a sign directly after a space and the value followed by a comma or a unit.